The repository check trusts the catalogue without checking it. When the catalogue's own integrity check would report damage, the check still says "no problems found". Catalogue queries that throw instead of returning an error are not handled as failures. Symlink targets, which restore reads, are never verified. The problem total also leaves out unreadable records. The check should report all of these, fail on them, and count each one.

Today RepoCheck::run starts by listing devices, tasks and backups, and a query counts as failed only when it returns a status other than ok. An Exception thrown from one of those catalogue calls escapes the run. The catalogue's own verify() is never called, so damage it would find never reaches CheckReport. In check_node only kNodeFile gets check_content, so a symlink's stored target object is never read. In run_check the total is problems.size() + damaged.size() + one for an unreadable catalogue, and unreadable_backups is left out.

I'll keep the damage lines from verify() in the report as strings. sound() should fail on them, and a problem_count() can total everything, so the CLI text, the JSON and the exit code all agree. The four catalogue calls go through a wrapper that treats a throw like a failed status. If the exception has a message and no catalogue damage has been recorded yet, that message is saved as damage. The call sites also change to e.code(). Tests should pin down three things: a flipped or missing link target is named with its path, damage and unreadable records count one each, and each of these makes the check unsound.